In a calling table, a call written under a column whose heading gives no usable calling position is currently treated like an unpositioned call. It then fires at the next callable lead, which places a call where the composer never put it. Such calls should be dropped. Tables that have no calling positions at all should still be read as plain calling, and the calls that follow should still land where they belong.

Today `TableCallAt` peeks at the next item, asks `PositionOf` for its calling position, and treats `at.position == 0` as "no calling position", so it falls back to `TakeIfCallable(marker, calls, 0)`. The trouble is that `PositionOf` returns an empty position in two different cases. One is when the item sits in no column (`ColumnOf` is negative). The other is when the column is found but `headingMap_` has no entry for its name, or probably some later lookup fails. The second case is not plain calling at all: the call is tied to a column that names nothing usable, so it should be skipped. To tell the cases apart, I give `PositionOf` an out-parameter `tied`, set to `column >= 0` before the early return, and update the declaration in the header with a comment.

In `TableCallAt` I loop while the peeked item is a call in `courseOpen_`. Each item that is tied but has position 0 gets taken and discarded, and the loop re-peeks, so several bad calls in a row are all dropped. I recompute `inCourse` after the loop, because dropping may leave an item from the next course or a non-call, and then nothing happens for this row. The plain-calling branch now tests `!tied` instead of the position. The `at` found in the loop is reused, so there is no second lookup. A test should check three things: a call under an unrecognised heading is dropped and never placed; a valid call after it in the same course still lands at its position; and a table with no columns still behaves as plain calling.